When a field in the extended address dialogs fails its check, the error text shown in place of the heading does not fit: the error label is sized for its placeholder, so longer messages get clipped. The dialogs should have room for the longest error text from the start.

Today the error label is labelled "None\n\n" and then set not to recompute its size, so it keeps the size of that placeholder and longer messages are clipped. The error frame is pinned to the heading's top and bottom, so the heading's size sets the space too. My plan is to label both the heading and the error label first with the widest error text from the catalog, freeze their size, and then set their real text. That way the dialog is laid out wide and tall enough for any message, and it does not grow or jump when an error appears. This is done once in the shared frame builder, so both dialogs pick it up.

There is one side effect to handle. The last row's text field, DDAValue4 here and OrgUnit4Text in the other dialog, is attached to the right edge of the form. Once the form is widened by the frozen heading, that one field would stretch to the new width while the rows above keep their natural width. So I drop that right attachment and let the heading set the width.

A test should drive the dialogs end to end: open the full address dialog and the X.400 dialog, type a field that gets marked and then corrected, and press OK. It should check that the dialogs close normally and that the name check still runs.